Sums of squares currently go to the second thread from the same point count whatever the formula computes. For purely arithmetic formulas, or for formulas whose library calls are all in rows kept from an earlier sum, a block is so cheap that the handoff costs more than it saves. These sums should stay on one thread until they are much larger.

Today SumWorkers::Sum sends a sum to BlockSum unless two_thread_points is nonzero, total reaches it, and more than one block remains. Only then does it use TwoThreadSum. That single threshold, kTwoThreadPoints at 768, was tuned for programs that call Exp, Sin or a fractional power per point. A program with no such call evaluates a block in a few vector operations per slot, so the helper's handoff dominates. I'll choose the threshold per sum. When kept_use_ is kRead, I pass kept_->plan.skip, because slots read from kept rows are not computed. Otherwise I pass null. A new ComputesALibraryCall then decides whether two_thread_points or a new two_thread_arithmetic_points (8192) applies. The library-call test already lives inline in MakeKeptRowPlan, so I'll factor it into one helper and use it in both places instead of duplicating it. A zero threshold still means one thread, as before.

To make this testable I'll count sums that actually reach the two-thread path and reset the count in Reset. The test should pin down several cases. A quadratic stays on one thread at 1000 points and uses two at 8192. Exp and x^2.5 use two. x^3 stays on one thread. A told scan's second sum reads the kept Exp row and so drops to one thread. In every case the bits must equal the single-point reference. The ThreeSums fixture should set every threshold to 1.